In a list window such as the address book (F4 Adresář), pressing Alt with a letter should press the list's own button with that mnemonic. Today the frame's menu takes the key whenever it has an entry with the same letter, as with "&Nová" against "&Nastavení" or "&Edituj" against "S&estavy". Alt+N then opens the Nastavení menu instead of a new card. The window the user is working in should come first.

Alt+letter is settled by Qt's shortcut map, and the frame's menu bar mnemonics are application-wide. They win the ShortcutOverride before the MDI child's buttons are consulted, so a list button whose letter collides with a top-level menu never fires. I mean to handle this in QtWindow::eventFilter. For an MdiChild or Report window, if the modifiers are exactly Alt and the key is in the range Key_0 to Key_Z, I look through controls_ for a visible, enabled QAbstractButton whose QKeySequence::mnemonic of its text equals the pressed sequence. I accept both ShortcutOverride and KeyPress so the menu never sees the key, and I click only on KeyPress so the button fires once. Disabled or hidden buttons fall through, as do dialogs and keys with extra modifiers, so the menu still works for letters the window doesn't claim.

The test opens the Adresář list, finds its QTreeWidget and sends Alt+N to it. It should pin three things: a window titled "Přidání nové karty" opens, no popup menu is active afterwards, and the card can still be closed with its close button.